Opening a second film in the video window, or opening the same film again, does not work reliably. Late load statuses from the previous film can be taken as the new film being ready, and reopening the same file may never load again. Each open should load its own film, be seekable and report its own file.

Today MultimediaEngine::Open clears m_ready and m_failed, resets the pending seek and sets the new source. The status handler then treats any LoadedMedia it sees as readiness. If the previous file's LoadedMedia arrives after the new source is set, we play, pause and declare the new film ready before it has loaded. Setting a source equal to the current one probably does nothing in QMediaPlayer, so reopening the same film may never produce fresh statuses. I will track a m_loading flag: Open clears it, and a LoadingMedia status sets it. LoadedMedia only counts once loading has begun, since the new file's own statuses start with loading. For the same path, I clear the source first so it loads again.

TFormVideo::OpenVideo should store the absolute path. That way VideoFile() compares consistently, and the same film given through a different relative form still counts as the same. The test opens mjpeg, mjpeg again, then clip. For each one it checks that HasVideo is false right after opening, that the window becomes ready and can seek to 2000, and that VideoFile equals the film. That last check relies on TestFilm already returning absolute paths, which I should confirm.